Nothing pins down what happens when a customer is captured in the customer lookup while another station holds the customer table, for example because its own capture or insertion is under way. The wanted outcome is that the user sees the usual "Offene Datei, Zugriff zur Zeit nicht moeglich !" refusal naming KND.DBF, no record is written, and the lookup hands back no customer. This matters because a quiet half-write or a bogus returned customer would corrupt bookings made from that lookup.

The customer lookup tests cover a capture that succeeds and a capture with other names. None of them covers a capture attempted while another station holds the KND table. Other places, such as the deletion checks, already expect the "Offene Datei, Zugriff zur Zeit nicht moeglich !" message with the file name. The capture path should behave the same way, and I want a test that holds it to that. I seed KND with one record, 7 ZANDER. I open KND shared on an `OtherStation` and take a file lock with `flock()`. Then I run `KNDADR` on a script that steps through five fields with Enter, types Köln, saves with PgDn, acknowledges and escapes.

The message probably stays up only until it is acknowledged. `KNDADR` also returns normally rather than exhausting the script, so checking the console screen afterwards, as the DeleteInUse test does, could miss the message. Instead I bind F10 as a hot key that copies the screen into a `std::optional<ScreenText>` at the moment it is pressed, right after the save attempt. The test then asserts that the shot exists and contains the message with "(KND.DBF)". This needs the `<optional>` include.

The test should also pin down that `a.chosen` is false, so no customer is handed back. Finally it checks that the table still holds only "7|ZANDER". I release the other station's areas with `close_all()` before reading the rows, so the check itself is not blocked by the lock and sees what was actually written. If the capture path does not yet show the refusal or still returns a customer, that code needs a look too.